The stage timers in the block annealing step, and in building the one-colour candidate lists, read the processor-time clock (`std::clock`). When several worker threads run at once, those reads are a system call that the threads contend for. That adds overhead to the very code being timed. Within `anneal_block`, the improvement-path timer already uses a steady clock while the end-of-block and whole-call timers use `std::clock`, so one function mixes two clocks. The stage timers should be cheap to read from any thread and should all use the same clock, without changing the units each counter reports.

Right now `anneal_block` stamps `call_start` and `end_start` with `std::clock()`. It converts the differences through a local `ticks_to_seconds` helper into `stage_seconds[6]` and `stage_seconds[8]`. The improvement branch, by contrast, takes `std::chrono::steady_clock::now()` and adds a millisecond duration into `stage_seconds[4]`. The candidate-list builder does the same tick arithmetic inline for its counters 7, 8 and 10. With worker threads, every `std::clock()` read goes into the kernel and the threads contend for it. It also probably reports processor time for the whole process rather than elapsed time for this block. Either way, the timers slow down and blur what they measure.

I will give the shared header one clock alias, `StageClock`, as `std::chrono::steady_clock`, plus a `seconds_between(from, to)` helper that returns double seconds. I will then switch both files to them. I prefer this over copying the chrono expression already in the improvement branch to every call site. That expression is verbose, and a single alias keeps the choice of clock in one place with a comment explaining it. The local `ticks_to_seconds` then has no callers and goes away. The existing `seconds_since(std::clock_t)` stays in the header for whatever still uses processor time, so `<ctime>` stays too. I need to add `<chrono>`.

Units need care. `stage_seconds[4]` has been accumulating milliseconds despite its name, so I keep that by multiplying `seconds_between` by 1000. The other counters stay in seconds. At the end of `anneal_block` I read the clock once and use that value as the end point for both counter 6 and counter 8. Because steady_clock is monotonic, every difference is non-negative. Any remaining `std::clock` stage timers elsewhere still need a look, so that all of timer1..timer11 end up on the same clock.

A test should check that after a block is annealed, counters 4, 6 and 8 are non-negative. It should also check that counter 6 never exceeds counter 8 for a single call, since both share the same end reading. Finally, the output formatting should still treat counter 4 as milliseconds.